On the Dictionaries page, the tree's Add, Remove and Sort buttons stay disabled even when the viewer reports that adding and sorting are allowed, so the tree cannot be edited from this page. They should be enabled to match the viewer's states. Commands that belong to later windows (XML, merge, print, the word, category and rule editors) should stay disabled. Unticking a category in the view should also untick every entry in its branch, while the category's parent stays ticked, so the check state stays consistent for the recount.

Right now the page disables every editing command no matter what the viewer says. The existing test pins this down: d.Viewer().AddEnabled and SortEnabled are true, yet AddBtn, RemoveBtn, SortBtn and the rest are all expected to be disabled, along with ListBox dragging and every plain action in ListBoxPopup. Unticking Top(0)->Child(0) clears that node and sets State.RecountNeeded, but nothing checks what happens to its children. I want the tree's own editing commands to follow the viewer's states. I want the later-window commands to stay off until those windows exist.

I will tie the enabled state of AddBtn, RemoveBtn and SortBtn to the viewer's flags. I will leave XmlBtn, MergeBtn, PrintBtn, Basic1, and the actions Words1, Categories1, RuleEdBtn, Words2, Categories2 and Rules2 forced off. Unticking a category has to walk its branch and clear each descendant. It must not touch ancestors, so Top(0) stays checked. The header gains forward declarations for QLineEdit and QCheckBox, probably because the page gets matching editing widgets. I still need to check where those go.

The test should check several things after the untick. The two children of Top(0)->Child(0) are unchecked, and Top(0) is still checked. The three tree buttons are enabled. The later-window buttons and the named actions are disabled, and Basic1 is disabled. I will no longer assert on ListBox dragging or on every popup action. Some of those now follow the viewer, and a blanket check would be wrong. EditDictBtn's state needs a separate look before I pin it.